The mission and story screens still sit flat in game/screens, even though heroine and collection screens already have their own subfolders. The layers also complete construction through the screen factory helper, which ties generic two-phase creation to screen code. I want mission and story files grouped in subdirectories, and I want creation to go through an engine-level helper.

Right now PresentLayer::create allocates with nothrow new and then passes the pointer and the result of layer->init() to ScreenFactory::finishCreate. That is the only reason PresentLayer includes ScreenFactory.h. It also includes MissionClearLayer.h, MissionLayer.h and MissionList.h from the flat game/screens directory. Generic finish-creation logic doesn't belong in a game-side factory, so I'm moving every create() to engine::finishCreate from engine/core/Create.h. The call keeps the same arguments, so the behaviour for a null allocation or a failed init should not change, as long as the engine helper matches the old one. I still need to confirm that.

Mission headers move under game/screens/mission and story headers under game/screens/story. Every includer has to be updated, including MissionLayer, MissionClearLayer, GirlScene and StoryLayer, and the build files probably list these sources too. GirlScene keeps its ScreenFactory include because it may still use other parts of the factory. A test should confirm that create() returns nullptr when init fails, and that a successful create returns a usable layer.